When the residual temperature fit fails on a record, the output header gives no sign of it, and it does not mention how far the dT search may be widened. The processing header should state the widening limit and report how many records failed the fit, so readers know which values lack the named correction.

Right now processing_lines describes the Slade residual correction with the fit window, the reference wavelength and the dT search range, search_low to search_high. The fit can widen beyond that range up to residual.limit, but the header never says so. When the fit returns not-a-number for a record, correct_residual currently leaves a and c as they were. The header then claims a correction those values never got. I am changing correct_residual to write NaN for a and c in that case. Failed records are easy to count from residual_temperatures, which already holds the per-record dT.

In the header I add ", widened up to +-" plus the limit to the existing sentence. When residual_failures() is nonzero, I add one more line from text_file::residual_failures_text, which gives the failure count against records.size(). With no failures the output keeps its current line count, so existing line indices stay stable. This needs the text_file.h include. The ProcessingOutput expectation must be updated with the widened text (the limit is 15 C in that fixture). A second test should force a failed fit and check for the extra line and the NaN values.